When the area to redraw breaks into many rectangles, rasterising tiles draws every operation once for each rectangle it meets, each time with the painter clipped to that rectangle. Spans, opaque fills, polygons and pen runs that cross several rectangles are therefore drawn over and over, and a scattered dirty region ends up much slower to bring up to date than its area justifies. Operations that write their pixels straight into the picture should be drawn once across all the rectangles they touch. The pixels produced must stay exactly the same.

Today the tile path keeps a single rectangle in `run_clip_`. While an operation is drawn again for that rectangle, `draw()` skips any row, column or segment of a run whose box does not overlap it. Everything else relies on the painter's clip, which is set rectangle by rectangle. For operations that go straight to the bits through `Direct`, that clip does no work. Repeating them only repeats the same writes, plus the per-rectangle setup. The painter is needed for, among others, translucent or patterned brushes, polygons that face_raster cannot take, runs whose pen it does not draw or whose points are out of range, and text.

I will add `straight_only()` to decide which operations qualify. A span always does. A fill qualifies when its brush colour is opaque, and a fill_rect when its brush is also solid. A polygon qualifies when face_raster takes the listed polygon, and a run when face_raster draws its pen and its points are in range. Such an operation is drawn once. Its clip becomes the list of rectangles it meets, kept in `op_clips_`, so `run_clip_` becomes a pointer plus a count, `run_clips_` and `run_clip_count_`. The run test then uses `meets_any`. `draw_by_operation` walks the pieces in list order, so layering is kept, and falls back to the per-rectangle painter clip for anything else. Text stays out of this path, with its cut-text handling still keyed on the clips. I still need to check that `Direct` really limits its writes to the listed rectangles. Otherwise, drawing once would paint outside the region.

Tests should compare the result against the old per-rectangle drawing on regions of several rectangles. They should cover a run whose segments cross two rectangles, an operation touching only one rectangle, a translucent fill next to an opaque one, and overlapping operations, to confirm that list order holds.